The simulator's description of what the player is showing is built from hard-coded English fragments joined together. Examples are "the program has stopped", "between the sequences", and "…: frame N of M". Because of that, it cannot follow the user's language, while other parts of the program are being made to speak English or French depending on the locale. These status texts should be translatable as whole sentences. Their wording and numbers should stay the same as today in English.

DescribeShowing returns three fixed English strings for the stopped, unknown-frames and nothing-lit cases. Otherwise it assembles a location by concatenation. That location is either the combination name plus " sequence", with " N of M" appended when a block holds more than one sequence, or "between the sequences". It then adds ": frame X of Y". A translator cannot reorder pieces glued together like that, and the fragments never reach a catalog. The new base/Language.h gives me Tr(context, text), which returns a Text whose Arg fills %1…%9 in marker order, the way Qt's arg() does. So I turn each complete phrase into one Tr call under a "Player" context. The multi-sequence location becomes a single "%1 sequence %2 of %3" instead of a suffix added afterward, so French can place the words freely.

The location is itself a Text that is inserted into the outer "%1: frame %2 of %3" through Str(). Substituted values are probably not re-scanned for markers, but that is worth checking in the Arg implementation. The integer arguments rely on the int/long overloads; the field types still need a look. CombinationName is still passed through untranslated, presumably on purpose, since it names chip-side combinations. A test should pin the English output for each branch. That means the single-sequence and multi-sequence forms, and the text when no translator is installed.